The command-line tool has no way to turn our own game files into ordinary PGN that other chess programs read, so crazyhouse and bughouse lists cannot be shared. Importing foreign PGN also silently drops every tag the header has no field for (Round, Time, Lag, Variant…). And when games are skipped, the tool lists each skip but never says in one line why they were skipped. I want `tandemora-cli export IN -o OUT --pgn` to write PGN that importing gives back as the same games. Unknown tags should survive import and rewrite. Import should end with a short breakdown of skip reasons.

Today the tool knows `check`, `rewrite` and `import`, but nothing goes the other way. The importer fills the header from a fixed set of tags: Event, Site, Date, Result, the White/Black names with their A/B forms, the Elo ratings and TimeControl. It ignores everything else. So a `[Round "3"]` in a loose file is gone after `rewrite`, and a FICS file loses its Time and Lag. Once we export, that loss becomes visible: an exported file carries Round and Variant, and a round trip would throw them away.

For export, I want a new `export` subcommand shaped like `import`. It takes one input, a required `-o OUT` and a required `--pgn`. Any wrong command line prints exactly one line, `usage: tandemora-cli export IN -o OUT --pgn`, and exits with 2. That covers a missing `--pgn`, a missing `-o`, and two inputs. Keeping `--pgn` mandatory leaves room for other target formats later without changing the meaning of existing command lines. A missing input file should give status 1, as it does for import. The closing line should read "N exported, M skipped", mirroring import's counts.

For the tags, I would rather not grow the header with more named fields. I plan to keep every tag that fills no header field in the game's `otherTags`, in file order, after the program's own tags. The header tag tables move to file scope, so one predicate can decide what "fills the header" means and the same list drives both filling and keeping. A kept tag needs a name that is not empty and not longer than `kMaxTagText`. Its value goes through `writableText` so the native reader can take it back. The list stops at `kMaxOtherTags`. One edge case is a name that matches a known tag only up to an embedded NUL byte. It has to stay a different tag, so the name comparison must use the full `std::string`, not a C string.

The skip summary matters because a long import report buries the reasons. After the per-file lines, import prints one line that counts the skips by reason, such as "2 are skipped: 1 starts from a set-up position, 1 has moves that do not replay". A single skip gets the singular form, "1 starts from a set-up position and is skipped". The same wording should feed the GUI's "Could not parse any games" message, so both places explain a file whose games are all skipped.

Other tests change with this. The import fixtures that expected foreign tags to vanish now expect them after `[Result]`: Round, Time, Lag and Variant. The CLI rewrite test expects `[Round "3"]` after the program's own tags, and its comment changes to match. The import report tests gain the summary line. The "nothing imported" case gets it too, placed before the totals line.

For export itself, the test runs both bundled examples, crazyhouse-sampler.bpgn and bughouse-club.bpgn, through `export --pgn`. It checks status 0 and that the last line contains " exported, 0 skipped". It then imports the PGN back and compares the result with a direct import of the example. The comparison ignores lines starting with `[`, because PGN legitimately adds Round and Variant tags. Everything else must match: moves, clocks, comments and the result line. That pins down a lossless round trip without freezing the exact PGN tag layout.